Right now the prayer bar can't take keyboard input at all: it never accepts the focus, so Escape does nothing. Its right-click menu is also hard-wired inside the bar and only offers About. Two things are wanted. A click on the bar should make it the active window so its keys work, and Escape should ask to close it. A right click anywhere on the bar, on the title strip or the face, should let the program show the bar's full window menu at that spot. The bar must still not steal the focus when the program shows or raises it.

Today CPrayerBarDlg is a Tool window with Qt::WindowDoesNotAcceptFocus and Qt::NoFocus, so it can never become active and no key events reach it. Its outward links are std::function members: onFaceClicked, onFaceDoubleClicked, onMenuButton and onAboutButton. Each is guarded by an if before it is called. A right click on the title strip goes to a private ShowAboutMenu, which builds a QMenu with a single item and so drags QMenu and the texts header into the bar.

I'll turn those hooks into Qt signals: faceClicked, faceDoubleClicked, menuButtonClicked and aboutButtonClicked. Signals let the buttons connect straight through, and several listeners can attach with no null checks. The std::function members could have worked, and two more could have been added beside them. But the program side is going to need a real window menu, a tray and questions, and that wiring reads better as connections. So the bar stops building menus itself and emits windowMenuRequested with the global position. It adds keyPressEvent to emit cancelRequested on Escape. For focus, I'll drop WindowDoesNotAcceptFocus, set ClickFocus and keep WA_ShowWithoutActivating, so that showing or raising the bar from the program still leaves the user's work focused. mousePressEvent calls activateWindow so a real click makes the bar active. I still need to check that the title-strip drag path activates too, since the call comes before the strip test.

The program has to connect the new signals and put together the menu that used to live here, so the main file needs a look. Tests should check the new flags and focus policy, check that the bar isn't active after it is first shown, and check each signal. That covers Escape, and right clicks on both the strip and the face, recording the positions.